Runner output lines are UTF-8 text, but the status parser splits words only at ASCII white space. A line that separates fields with a no-break space or an em space is therefore misread. Words should split at any Unicode white space so that these status lines are still recognized.

Right now `split_ws` walks the bytes and breaks words only where `is_ws` matches one of space, tab, LF, CR, form feed or vertical tab. For a line like "index=3" followed by U+00A0 and then "id=x", the no-break space is a multi-byte UTF-8 sequence that matches none of those bytes, so the whole thing becomes a single word. The batch progress or device line is then misparsed. The runner writes UTF-8 text, so the separators should be Unicode white space.

I don't want to grow the byte table by hand, because that would mean decoding UTF-8 in this file. Instead I'll have `split_ws` delegate to `unicode::split_white_space` from core/unicode.hpp. That keeps the existing signature, so callers don't change. It is still worth checking that the helper returns views into the input and skips empty words the way the old loop did. The tests should include a batch-item line split by U+00A0 and a physical-device line split by U+2003. The device line should come out re-joined with a plain space and the PCI address normalized.